The same magic numbers are scattered across the game's startup code, tests and benchmarks. These are the world gravity of -32 ft/s², the rider slot count of 160, and the participant codes 0, 1, 2 and 5. Readers can't tell what a bare 1 or 2 means in a participant table, and a change to any value has to be hunted down everywhere. One shared named definition is wanted.

In the main startup, rider_slots_clear writes 0 into participant_flags for every slot and then 1 into slot 0 when it isn't a startup demo. rutline_main sets the physics gravity to -32 with only a "ft/s²" comment to explain it. The other harnesses repeat the same -32 literal. They also fill their codes arrays with raw 1, 2, 5 and 0, and some size them with a literal 160 instead of RIDER_SLOTS. From how they are used, 0 means an empty slot, 1 the player, 2 a robot and 5 probably a remote or replayed rider.

I'd rather have one small shared header in platform, holding a gravity constant and named participant codes, than keep per-file enums like the benchmark's SLOTS. Every file that builds a physics world or a participant table then includes it. The values must stay exactly the same, because recorded demos and replays depend on the gravity and the codes. Some places put RIDER_SLOTS in a list with ints, such as the benchmark's argument list, and may need a cast. A test should pin the constants to 32, 0, 1, 2 and 5 so that behaviour can't drift.